While a step is being held for a test, its announcement is first written to a temporary file whose name begins with the same "reached-" prefix as the real announcement. A test watching the hold folder for "reached-" files can pick up that half-written temporary and mistake it for a hold. Only complete announcements should ever look like holds.

Right now `hold_before_step` builds the final name `reached-N` and passes it to `announce`, which writes to that name plus ".tmp" and then, going by the comment, probably renames it into place. That guards against reading half a file under the final name. But "reached-N.tmp" still starts with "reached-", so anything that lists the folder and matches on that prefix can count the temporary as a hold, or try to read it mid-write. Tests that match on exact names are fine. Prefix matching is where this breaks.

I'll have `announce` take the folder and the number and build both names itself. The temporary becomes `announcing-N`, with a prefix that can't be confused with `reached-`. The single caller then passes `folder` and `n` instead of a joined path. I still need to check that the rest of `announce` uses `file` and `tmp` as before, and that nothing else calls it. A test should watch the folder during a hold and confirm that every name starting with "reached-" it ever sees is a complete announcement.